Saving the player document can overwrite an existing file with little or no warning. The save dialog appends an ending and asks its own question about the name typed, not about the file actually written. Saving over the open document in place should go through without a question. Replacing any other existing file should bring one clear question that names that file and has Cancel as the default.

Right now each writer writes whatever playerDocumentPath gives for the chosen name. confirmedSaveFile skips the question when the target equals the chosen file, so a file chosen in the dialog is replaced on the strength of the dialog's own overwrite prompt. That prompt is about the name typed, and the dialog's default suffix can make that name differ from the file we write. The replace question, when it does appear, defaults to the destructive button. I want the dialogs to only pick a name: no default suffix, and DontConfirmOverwrite. Then confirmedSaveFile is the one place that asks. It skips the question only when the target is the open player document saved in place, which it checks by comparing canonical paths against g.savevolfile and g.currentfile.

The message call needs a default-button choice so that Cancel can be preferred. It should fall back to the action button when no cancel button exists. confirmedSaveFile and askSaveFile now need Globals. The header comment here should state the new rule. Tests should pin down three things. A chosen existing file other than the open one gets exactly one question, naming the written file. Cancel leaves that file untouched. A plain in-place save asks nothing.